The workshop's proof panel ignores a language switch made while the program runs. Its Stop button, figure names, answer title and verdict keep their old words until the workshop restarts. The figure names never translate at all. The panel should follow the chosen language straight away, like the rest of the workshop.

Today ProofPanel sets every fixed word once in build() through tr(). Nothing reacts to a QEvent::LanguageChange. The row names are also marked with QT_TRANSLATE_NOOP under the context "ProofPanel", but tr() inside workshop::ProofPanel looks them up under "workshop::ProofPanel", so they can never be found. I fix the context, give the names their own QLabel with a buddy, and hand each setter to a LiveTexts helper. The editor window, pack view and other workshop parts take the same helper, so I don't write a one-off retranslate method. Longer French or Portuguese names could squeeze a figure to a sliver in the dock, so the form wraps long rows and gives each figure a minimum width.

Static labels are not the whole problem. The verdict and figures are worded when a proof finishes. I override changeEvent, keep asked_ for whether a stage was ever given, and keep wordedAt_ for the language-change count when the proof began. That tells me whether what is on screen, or still running, was worded in an older language and needs rewording. A change before any stage is given must do nothing. Tests should switch the language and check that the Stop button, the row names and a shown verdict all change. They should also check that with no stage asked, a switch starts no proof.